The Options dialog lists every record, but a long list cannot be narrowed, and there is no way to bring in birthdays from an address book or take them out to a calendar. I want a filter box over the list. It should match the name or the e-mail address, ignore case and accents, and keep working after a column sort. Ctrl+F should focus it, and Escape should clear it first and close the dialog second. Commands should act only on the rows shown.

I also want to import contacts from a vCard file after a preview where I choose which ones to take, and to export the records as an .ics calendar, with a warning that says why when a file cannot be read or written.

Today the dialog fills a CSortingListCtrl with RecordRow items. Each row keeps only a pointer to its record and works out its texts on demand, so a very long list stays cheap. Nothing narrows that list. The test fixture drives the dialog through Modal::runHook and Modal::menuHook, and its Column helper reads every top-level row. Once some rows can be hidden, that helper has to skip the hidden ones, or every filter assertion would compare against the whole list.

For the filter, I fold each row's name and address once, when the row is built or refreshed, and not on every keystroke. A keystroke then only folds the typed text and does a substring search per row. I join name and address with a '\x01' separator so a match cannot span the two fields. Typing "tb@" must not match bert, whose name ends in t and whose address starts with b@.

The obvious tool, QTreeWidgetItem::setHidden, has to find the item in the whole list before it can hide it. That is too slow over 100,000 rows. So each row keeps its own shown flag, and the view hides rows by row number. A sort takes the items out of the view and puts them back, which probably loses the hidden state, so after each sort I hide the filtered rows again. The test clicks the Name header twice and expects the filtered rows in reverse order.

The edge cases follow from "commands act on the shown rows":
- A row that the filter hides loses the selection. Delete, the context menu and a double-click then do nothing, and the record count stays at six after the one real delete.
- After a delete, the selection moves to the nearest shown row. In the test, deleting Émile while filtering on "l" leaves ölaf selected.
- New and Edit clear the filter only when it would hide the record they just made. A new "Carl" keeps the filter "CA", but "Zed" clears "ann". Either way the record must be visible afterwards.
- Escape is handled in an event filter on the box: the first press empties it and the dialog stays open, the second closes the dialog.

For import and export I add a Modal::File hook alongside Modal::Warn, so tests can supply paths and capture warnings. The fixture's destructor must reset warnHook and fileHook too.

Export suggests ovrana.ics in $HOME. A write that fails must warn with the path and the system's reason, such as "No such file or directory". Import shows a preview with the importable rows, which can be checked, and the skipped rows with a reason each: "already present", "invalid date: …", "without a date". The OK button's text counts the checked rows, for example "Import 3 records". An ANNIVERSARY field becomes its own record, such as "Cy's anniversary". New records take the dialog's current default days and icon, and cancelling the preview adds nothing and leaves the dialog unchanged. A file of NUL bytes, or text with no BEGIN:VCARD, must give a warning naming the file and add no record.

The tests should pin down each of these:
- filtering by case, by accent in either direction, and by e-mail, with an address containing "ü" set on bert in the fixture;
- that no match spans name and address;
- that the filter holds across a sort;
- the Ctrl+F and Escape sequence;
- commands on hidden rows doing nothing;
- when New and Edit keep or clear the filter;
- the export path and warning;
- the import preview texts, the defaults applied, and the cancelled case;
- bad files.

The old test that nothing happens without a selection becomes part of the shown-rows test.